When the game runs in a web browser, files the player saves do not survive a reload: levels, hints and other saved files live only in the in-memory file system. The web page can keep the player's folders in browser storage, but only if the game tells it whenever something on disk changes, including when a file is deleted. Separately, under the browser's umask a newly saved file comes out with no permission bits, so the game cannot read back what it just wrote. Saved files should persist in the browser and stay readable by the game.

SafeWriteFile writes to a temporary, closes it, then renames it over the target. ModeFor gives a new file 0666 with the umask's bits cleared. In a browser the umask is 0777, so a new file ends up with mode 0, and the game cannot reopen its own save. I will keep honouring the umask but always add 0600, so the owner can read and write whatever the mask is. A test should walk several masks: 022 should give 0644, 077 should give 0600, and 0777 should also give 0600. The test restores the previous umask after each save.

For persistence, the page (tools/web/shell.html) copies the folders to IndexedDB. It needs a signal after every change. I will add eng_FilesChanged. Under __EMSCRIPTEN__ it calls a small EM_JS function, which calls Module.onFilesChanged only if the page defines it. On a page without that hook, files simply stay in memory. On native builds the function does nothing. Giving the engine one function, rather than scattering EM_JS calls, keeps the browser details in one file. Other code can call it too, which the hint code needs.

Every place that changes files has to report. SafeWriteFile reports after a successful rename, not after a failure. RemoveStaleTemporaries reports once after its loop, and only if fs::remove actually deleted something, so a sweep that finds nothing stale does not trigger a needless sync. SaveLevelHint deletes the hint file with std::remove when the hint is empty. It should report only on a real removal: ENOENT still counts as success, but nothing changed, so it stays silent. The menu footer's F11 hint is meaningless in a browser, so it should show only the version when eng_InBrowser is true. Other callers that delete or write files directly probably need the same call, and they still need checking.